The gateway peer used by the tests rewrites a connection's whole list of recorded RPC requests from the session after every read. On a long connection with many calls, this makes recording quadratic and skews RPC benchmarks, especially bulk transfers split into many calls. The record should stay equal to the session's request list, with new requests and late answers included, but the cost of keeping it current should not grow with the connection's history.

In the RPC serving loop, each pass calls `_peer.updateRecord` and assigns `record.rpcRequests = session.requests()`. That copies every `GatewayRpcRequest` seen so far on every read, so the total work grows with the square of the number of calls. It probably also holds whatever guards the record for longer and longer. The list only ever grows, and an entry changes after it is recorded only when it gets its `answeredWith`. A request is answered once, and `answeredWith != 0` means answered. I should confirm that no other field of a recorded request is changed later, because after this change those fields are no longer refreshed.

So I keep a small per-connection helper, `RpcRecordUpdate`, next to `session`. It remembers the index of the first request still unanswered. On each apply it copies `answeredWith` only from that index up to the shorter of the two lists, appends whatever the session has beyond the record, and then advances the index past answered entries. Answers that arrive out of order still get through, because everything from the first unanswered request onward is refreshed. Bounding by both sizes and appending from `std::min` keeps it in range even if the record were somehow longer. `rpcKeepAlivesReceived` is still assigned directly. A test should run many calls on one connection, answered out of order, and check after each read that the record matches `session.requests()`. The new loopback benchmark exercises the bulk case.